The SWF info printout leaves out width and height for movies whose rectangle is too wide to fit the header bytes, even though the frame rate and count still come out. The printout should report the full rectangle whenever the longer body can supply it.

PrintSwfInfo gets the rectangle from ReadFrameRect and, separately, the rate and count from ReadFrameRateAndCount. Judging by the RectanglesThatDoNotFitTheHeaderBytes test, ReadFrameRect probably works from the shorter header bytes and fails on wide encodings such as 31-bit fields. ReadFrameRateAndCount already parses the whole rectangle from the longer body that is kept, but it does so into a local FrameRect and then throws it away. So the data is available and simply never reaches the caller. Rather than adding another body-based rectangle reader that parses the same bytes a second time, I will make that function hand the rectangle back through an out parameter and rename it ReadMovieFrames.

In PrintSwfInfo, a single successful call then fills width, height, frameRate and frameCount together. One consequence is that width and height now appear only when the four bytes after the rectangle also fit, because of the used + 4 > bodyBytes check. The header comment, the fuzzer call and the existing test all need updating. The test should build a 31-bit rectangle with xMax = 1 << 29 and check that value alongside the rate and count.